When the tray menu is left open while a task is being measured, its title keeps the time it had when it opened. The rows in the main window keep counting, so the menu falls behind. The open menu's title should keep counting along with the rows, for example "Report — 0:00:05 today".

Today CTrayMenu fills the menu only in Build. Build is connected to QMenu::aboutToShow, so the title entry, made from TrayMenuTitle(Model, Clock.Now(), TranslateRuleText), is set once per opening. After that nothing touches it. The program's state timer in CTrayProgram::tmrUpdateStateTimer already refreshes the model and the tray icon. That timer is the natural place to push the time into the open menu too. Rebuilding the whole menu from the timer would throw away the entries under the user's cursor, so I only want to reset the title text.

I'll move the title formatting into a private TitleText, so that Build and a new public RefreshTitle share it. RefreshTitle does nothing when the menu isn't visible or when no title entry has been built yet. It sets the text only if the text differs, to avoid needless repaints. The program's timer calls it after the model update. A test should open the menu, advance the fake clock and check that the title follows. Then it should hide the menu and advance again, and check that the title stays put. Finally it should reopen the menu and check that Build shows the current time.